Printing or measuring a report with many labels is slower than it should be. Every time a label is measured or drawn for print, its print font is rebuilt from the label's font settings, even when neither the font nor the print scale has changed. Labels should reuse the print font until one of these changes.

Right now DrawPrintText builds a new QFont on every call through F.ToQFont, scaled by the printer's vertical DPI divided by the screen DPI. The same routine serves both measuring and drawing, and layout probably calls it several times per label. So the same font is built over and over, and constructing a QFont is not free. I'll keep the last result on the label together with the TQeFont and scale it came from. I'll rebuild only when the scale differs or the font no longer compares equal, using the existing operator==.

The cached font is returned by const reference. That holds up because the members live as long as the label and are only replaced on the next call. The header needs three new fields: FPrintFont, FPrintFontOf and FPrintFontScale. The scale comparison is exact floating-point equality. That is fine here, because the same DPI ratio gives the same double each time. A cache that has never been filled still has to miss on the first call, so the initial scale should be a value a real ratio can't equal. A test should confirm that changing the label's font or the printer DPI produces a new font, and that repeated calls with nothing changed return the same font.